When memory runs out inside a destructor, or inside any call that may not throw, the game does not stop the way it does everywhere else. It should stop once, on the main thread, with the single "computer refused the game the memory it needs" line on standard error, no damage report, and no complaint about SDL calls off the main thread. This keeps a failure during cleanup from crashing or ending the game uncleanly.

The test OutOfMemoryOnAnyThreadEndsAsTheMainThreadsStop runs the installed program once for each place named in FRAMEWORK_TEST_OUT_OF_MEMORY: start, frame, thread, worker, mixer, parked-join and parked-lock. For each run it checks that the error line appears exactly once, that nothing mentions "amaged", that there is no "SDL call off the main thread", and that the log holds the out-of-memory entry. No case throws from a call that may not throw. I want a "destructor" case in which the framework's test switch makes an allocation fail inside a destructor during a frame. The runtime code probably has to catch that failure where it cannot propagate and hand it to the main thread's normal stop path instead of letting it terminate the process. That code still needs a look, and the program's test hook needs to understand the new value.

In the destructor case the log itself is probably what refused the memory, so I can't expect the log entry to be written. The test should skip the log checks for that case only and keep the checks on standard error and the exit status. That still pins down the important behaviour: one message, one orderly stop, no damage report. The comment above the test should also say that a frame covers destructors.